The view settings in AppState are flat fields with prefixes: centerX is the view being set up, curCenterX is the view on screen, and prevCenterX is the one before that. The three copies of each setting are easy to mix up. Each copy should be grouped as one named view, so the history and the view on screen are kept consistently.

Today AppState keeps every view parameter three times as separate members. Those members include centre, maxIter, drawMethod, isJulia, juliaStarted, juliaRe/Im, singleImage, contourT and magText. The bare names hold the live values that the dialog edits. The cur-prefixed ones describe the picture on screen. The prev-prefixed ones describe the picture kept under it. Code such as axisFrameOf reads curIsJulia, curJuliaStarted and curCenterX one by one. The history step in the render loop probably copies field by field, so a missing field could go unnoticed. I'm grouping these into three members of the same view type, live, cur and prev. With that, saving the history can be done as a whole-view copy rather than by hand, and each field's role shows in its path.

The rename reaches every reader and writer. That includes axisFrameOf and the render loop, and probably the dialog, retitle and click handling too, which all still need a look. In this click test, the zoom that goes past what a double can resolve sets cur.centerX before the click. It then checks that live.centerX stays 0.0 and that the radius is unchanged. So the test checks that a refused zoom leaves the live view alone. That behaviour does not change; only the field names do.